Two helpers in our test support code rearrange the cards of a table's compressed header: one moves named cards after an anchor card, the other moves them to just before END. Each one reads the cards from the file, searches for keywords, moves cards and writes them back, and each does all of this in its own slightly different way. A fix to one can easily miss the other. Both should share a single read, rearrange and write path and a single keyword lookup, with the same results and errors as today, and the header size unchanged.

Today MoveCardsAfter and MoveCardsToEnd each do the same work. They get the compressed layout, throw if there is no compressed header, slice the bytes between layout.header and layout.rows into 80-byte cards, change the order, copy the cards back at the same offsets and call WriteBytes. The keyword lookup, which pads the keyword to 8 characters and throws "no <keyword> card to move", is written out twice. The only real difference between the two is the rearranging step in the middle. MoveCardsAfter even keeps local LONGLONG copies of the offsets while its twin uses the layout fields directly. Nothing is broken, but the two copies can drift apart.

My plan is a private routine in an anonymous namespace. It owns the read, the slicing and the write-back, and it takes a std::function that reorders the vector of cards in place. A second small helper returns an iterator to the first card with a given keyword, and throws the existing message if there is none. Each public function then becomes a short lambda over the cards. This fits how the code already splits up: the byte handling really is shared, and only the reordering varies. Adding a flag or an enum to one combined function would just move the branching inside it and make the rule about where cards land harder to read.

MoveCardsToEnd needs a closer look. Right now it splits the cards at END into a header part and a tail, searches only the header part, appends each moved card to the header and then joins the tail back on. I plan to keep one vector, erase the card, and insert it just before the END card, looking END up again each time. Erasing a card and inserting it before END does the same as push_back on the header part, and the order among several moved keywords stays the same, because each new card goes just before END and so after the ones moved earlier. END and the blank cards after it stay where they are, and the count of cards does not change, so the header size is the same.

There are two small edge cases. The keyword search now runs over every card and not only those before END. A keyword that turns up only after END would now be found instead of raising an error. Those cards are normally blank, so this probably never happens in practice. When END is missing, the message changes from "no END card" to "no END card to move". I accept that, since no caller should depend on the wording. If someone asks MoveCardsToEnd to move END itself, it still throws, now when END is looked up again after it has been erased. MoveCardsAfter is unchanged in substance: it finds the anchor by its whole card text, walks the keywords in reverse and inserts each one after the anchor.

Similar duplication is being cleaned up elsewhere in the tests, namely the corpus patching that now goes through Patch with a start offset, and the starting of the conversion child. None of that touches this file, though. Any caller of these two functions keeps the same signature, so nothing else needs to change here. The includes still need a check, because the new routine uses std::function and <functional> may not be pulled in yet.

The tests that already use MoveCardsAfter and MoveCardsToEnd should pass without changes. Beyond that, a check should confirm that the header keeps its card count, that END stays at its old index after MoveCardsToEnd, that several keywords moved to the end keep the order they were given in, and that a missing keyword still throws.